Offline rendering can only produce frames in the GL readback layout: BGRA bytes with the bottom row first. Video encoders want planar 4:2:0 YUV, top row first, in video-range (16–235) colours, so offline renders cannot go straight to a video file. I want a conversion that hands the encoder upright frames with correct colours and chroma, covered by a test.

Frames come out of the offline path as BGRA straight from the readback, bottom row first. An encoder fed that directly would get an upside-down picture, the wrong byte order and full-range values. I'm writing a single function, bgraToI420, that takes the BGRA pointer, width and height and fills a byte vector with a full Y plane, then U, then V. It flips the rows as it writes them and applies BT.601 video-range coefficients. I'm doing the flip during the conversion, not as a separate pass over the BGRA buffer, so each frame is touched once. Each chroma sample is computed from the mean of its 2 × 2 block of pixels rather than from one corner pixel, so colour edges don't shift or alias. Dimensions are probably expected to be even, and I still need to check how the caller treats odd sizes.

The test should pin down three things with a tiny 4 × 2 frame: the orientation, the luma values and the chroma averaging. The left block has red on the bottom row and blue above it, and the right block has white under black. The output should be 12 bytes. The luma comes out top row first as 41, 41, 16, 16 and then 82, 82, 235, 235, which checks both the flip and the 16/235 range. The left block's chroma is half red and half blue, which should give U 165 and V 175. The black-and-white block is grey, which should give 128 for both.